The fixed code lists (species, products, conditions, cull types, cull methods and the allowed-method lists) sit on the program-wide settings object behind `Globals()`. Rule code and tests must reach the run's mutable settings just to read constant tables. They should be readable on their own, without that object.

Today this test fixture's `RandomLog` reads the species codes through `Globals().speciesList()`. `Cglobals` holds both the run's directories, version text and program date and the constant code lists. Now the code lists leave `Cglobals`, which keeps only the start-up settings, and `Cglobals` is meant to have a single instance owned by the start-up. So every reader of a code list needs a source that does not depend on that instance. I could pass a `Cglobals` into the rule functions and tests. But the lists never vary, so a standalone `CodeLists` type with a static `CodeLists::Standard()` accessor fits better.

In this file that means including "rules/CodeLists.h" and drawing species from `CodeLists::Standard().speciesList()`. The same swap is needed in the other tests, the data-entry and defaults forms, and `IsCullMethodAllowed`. The order and contents must stay exactly as before, because the seeded `rng{7}` picks by index and the reference comparisons depend on it. The existing OrderAsOffered and AllowedMethodLists tests, pointed at the new accessor, should still pin the 21-entry species order and the allowed-method lists.